When a per-database file cannot be opened or created, the message the user sees does not reliably say which file is at fault. A creation failure names a path where the file's name belongs, for example "creating <folder path>." instead of "creating hoz.". The user should see the file's own short name, such as hoz, pasport or vpo, together with the driver's explanation of what is wrong with the file or its folder. Such a failure must still not end the program, because the user can pick another database.

Today a per-database file that fails to be created reports "Error: (no folder …) creating " followed by a path, as the register and file-manager expectations show. The user cannot tell which of the many tables failed. The driver's cause text, "no folder <path>", already names the folder. A second path in the trailer adds nothing, so the trailer should carry the file's short name: "creating hoz.", "creating owner.", "creating vpo.". Open failures need the same rule. A damaged file should read "File hoz could not be opened. Error: file is not a database." under the caption "File Access Error".

I will pin this down in the dictionary tests, using three cases through the real managers. In the first two, I overwrite hoz.tps and then pasport.tps in database folder "a" with junk bytes, so opening hits a non-database file. In the third, I switch to a database folder "gone" that does not exist, so vpo has to be created in a missing folder and gets the Russian creation caption. For each case I reset the thread, select "a", clear the error recorder in rt::GLOBALERRORS, spoil the file, then open it and call useFile. I expect level Fatal from useFile, exactly one caption and one text with the exact wording, and then close the file. After the loop fatalEnds_ must still be zero, because a per-database file failing is not a program-ending fault. I also keep that check on the existing test that opens files under their current names.

The test needs fstream to write the junk, functional to hold the spoil actions, and the runtime errors header to reach the recorder. Other expectations that name a path in the trailer have to change to the short name, probably the file-manager and register tests among them. The read-only renumber case with a file still to be made should also end its message with "creating vdi.".